Today the game works out who opens a round and whether its columns are enabled from the shared state's caller flag and link status. The computer opponent is owned by the main window's call handling. That is wrong for games against the computer. Who is playing, who opens and whether a game is on should live in one place that the application owns. The game should ask it rather than guessing from link fields.

Right now the application object builds the game from the shared state alone and sets the link as its opponent. Partita decides the opening turn from m_stato.Chiamante. It enables the columns when Chiamante is set and the state is not Inattivo. Centralino keeps the AvversarioComputer and swaps it in and out. I am moving that into a session object that the application owns. It is built from the link and a factory that makes and starts the computer. Partita takes it by reference and asks whether it opens and whether a game is on. The session signals a change of opponent, which reaches Partita::setAvversario. It learns of link games from partitaIniziata and collegamentoChiuso.

In this header I forward-declare the session and add an accessor. The member sits after the game and the link, because it is constructed from the link and handed to the game. Its position also decides teardown order. That order needs care, since the computer's thread lives inside the session. The window and Centralino get the session passed in, and the simulated opponent that holds its own Partita needs one too. Tests should pin the opening turn for both sides and column enabling only while a game is on.